Several source and test files in the mail-sending code are laid out inconsistently. Many lines run far past the width the rest of the project keeps to, and wrapping is done by hand in different styles. Running the formatter over these files gives large unrelated churn, and that noise makes real changes hard to review. I want these files, including the send test helpers, to match what the project's formatter produces at its current line width. Nothing should change in behaviour: the same arguments, strings and test expectations, only laid out consistently.

In this test helper file, MakeReport builds a crash::ExceptionReport by passing seven arguments in one long call, with the continuation lines aligned under the opening parenthesis. MailHandlerSandbox's constructor has a range-for over the four desktop environment variable names, a QStringLiteral for the record.sh script body, and an xdgMime.start call. The first three are each written on a line longer than the narrower width the formatter now enforces, and the xdgMime.start call is wrapped by hand in a different style. The code is correct. The only problem is layout, and the cause is that these lines were written or wrapped for a wider column limit than the formatter now applies, or, for xdgMime.start, wrapped by hand.

I will not hand-edit only the worst lines. I will let the formatter decide every break, so that a later run of the formatter leaves the files alone. For MakeReport, that means breaking right after the opening parenthesis and packing the arguments onto indented lines. For the loop, the braced list moves onto its own continuation line. For the script literal, the string moves onto its own line inside the QStringLiteral( … ) wrapper, and the .arg(recordFile()).toUtf8() chain stays indented under it. The xdgMime.start initializer list fits on one continuation line.

I have to be careful that no reflow changes a token. The script literal must keep its exact escapes, the \" around $a, '%s\\n', and the '%1' placeholders, because record.sh depends on them byte for byte. The argument order to ExceptionReport, the environment variable names, and the "default"/handlerId/"x-scheme-handler/mailto" triple for xdg-mime must also stay as they are. None of the literals get split into adjacent pieces here, so no string content moves.

The same pass also has to cover the other files in this area. That includes the mailto encoder, DefaultMailtoHandler, MailClientArguments, FilesUnderSendAsNames, SendViaMailClient, the SMTP/dnsmasq server helpers and the mailto/desktop-entry tests. It also adds the "// namespace" closing comment where an anonymous namespace ends bare. No new test logic is needed. The existing send, mailto and desktop-entry tests should pass unchanged, and running the formatter in check mode over these files should report no differences, which pins the layout.